The edit-command tests for text fields are a handful of chained scenarios. Each command's result depends on what earlier steps in the same test left behind, so one failure hides the checks after it. Several cases are not checked at all: paste over a selection, cut on a plain field as a standalone case, and copy from a read-only field starting from a known selection. I want every Edit menu command checked on its own from a stated field text, selection and clipboard, on both an editable and a read-only field. That makes regressions in any single command easy to spot and name.

Today the fixture offers `Focus`, `Line`, `Choose`, `Clipboard` and `SetClipboard`, and four tests use them as scripts. `SelectAllCopyAndPasteOnAField` selects all, copies, moves to the end and pastes. So paste is only checked at a bare cursor, and only after copy has already worked. `CutThenUndo` mixes cut, its clipboard effect and undo. Clear has its own test. The read-only case first selects all and copies. Then it loops cut, paste, clear and undo, and checks that text and clipboard stay put. If an early step breaks, everything after it either fails for the wrong reason or never runs.

The commands mostly differ only in inputs and expected outputs, so I'm turning them into one table. Each row gives the menu item, whether to use `w_->Locked()` or `w_->Field()`, the starting text, a selection start and length, a starting clipboard, and the expected text and clipboard afterwards. For each row the loop focuses the field with the text and sets the selection explicitly. A zero length means placing the cursor at the start position with `setCursorPosition` instead of `setSelection`. It then seeds the clipboard, chooses the item and checks both results. I considered separate `TEST_F`s per command, but that would repeat the same setup nine times. The table also makes the editable and read-only rows line up side by side.

Setting the clipboard on every row matters. Copy rows and the editable cut row start from an empty clipboard, so a no-op cannot pass by accident. The read-only cut, paste and clear rows start from "other", so any write to the clipboard shows up. Paste needs two rows. One inserts at a cursor at the end ("ab" plus "cd"). The other replaces a one-character selection ("abc" with "x" gives "xbc"). Clear keeps its check that the clipboard is untouched. Each `EXPECT_EQ` streams the item and the starting text, so a failing row can be identified without knowing its index.

Select-all and undo don't fit the table, because their result depends on the state before them rather than on one fixed input. So I'm keeping them as a sequence, renamed `SelectAllThenCutThenUndo`. It now asserts that `selectedText()` is "abc" after select-all and before the cut. The cut's clipboard assertion moves out of it, since the table's cut row covers that. The old read-only loop also chose EditUndo on the locked field. That check has no row in the new table, so read-only undo would no longer be exercised. I still need to decide whether it deserves its own small test. `TextAreaTakesTheCommandsToo` and the rest of the file stay as they are.

Because the loop reuses the same window, `Focus` has to reset the field text and focus on every row. I'm relying on that, and it probably also needs to replace any selection left from the previous row. I should check that `Focus` doesn't append text or keep state across rows, or later rows would depend on earlier ones again. That dependence is exactly what this restructuring is meant to remove.